The plain-text to-do export calls the middle priority "Normal", but the to-do editor calls it "Medium". Users see two different words for the same level. The export should use the editor's word. Its labels and values ("Priority", "Status", "Done", "Active", the priority word) should also follow the program's chosen language instead of staying English. The colour code that the office exports key on must not change.

Right now `PriorityWord` returns "Low", "Normal" and "High", and it serves two jobs. `RenderTodoText` prints it after "Priority : ". `ListTodos` also builds the row code from it, lower-casing each ASCII letter with `c | 0x20` to make things like "activenormal". The office exports choose colours from that code. If I only changed the word to "Medium", the code would become "activemedium" and the colours would silently break. Lower-casing a word that may soon be translated is fragile anyway.

So I'll give the code its own source: a small `PriorityCode` switch that returns "low", "normal" and "high", and empty for unknown values, matching how `PriorityWord` treats them. `PriorityWord` can then say "Medium", and the header comment should say so too. `RenderTodoText` will route its labels and values through the core's `Text` lookup. An out-of-range priority gives an empty word, which should stay empty rather than being looked up. The existing "Odd" case expects "Priority : " with nothing after it. Passing `word.data()` to `Text` is fine only because these words are string literals and therefore null-terminated.

A test should write one `PriorityNormal` item and check that the text export reads "Priority : Medium". It should also check that `ListTodos` still gives the code "activenormal". With no lookup set, the existing English expectations have to keep holding.